Comic archives whose pages are AVIF or JPEG XL pictures are turned away today as holding unread pictures. Modern scans often use these formats. The reader should open such pages like any other, within the same memory bounds that keep a tiny, hostile header from costing huge amounts of memory.

The page decoder sniffs JPEG, PNG, WebP, GIF and BMP and rejects everything else. AVIF and JPEG XL are listed as unread picture kinds. I am adding both formats. Their decoders from libavif and libjxl hand back the whole first frame at once, not row by row. So they belong with GIF, BMP and interlaced PNG under kWholePageLimits, which caps a page at 40,000,000 pixels. They do not belong under the larger kPageLimits, because the whole frame sits in memory before any fitting starts.

The comment on kWholePageLimits has to name the new formats. It should also admit that the libraries keep their own planes beside our four-bytes-a-pixel buffer, so the 160 MB figure is a lower bound for them. Other things change too: sniffing reads 256 bytes instead of 16, because the AVIF file type box lists its brands; the failure message, the help text and the unread-picture comments get updated; and the fuzzer checks that any size read from the header alone is either empty or acceptable.